Scanning a large tree is slower than it needs to be. For every folder the search thread stops and waits while the main thread runs OnScanDirectory and OnFindFile for that folder, so listing the disk and handling the reports never overlap, and each folder costs a full round trip. The search threads should keep walking while the main thread handles earlier reports. Reports must still arrive in walk order, all before OnEndScan, and a throwing handler must still end its thread with nothing reported after it. Callers that need only names should also be able to skip reading each file's status.

Today VisitFolder lists a folder and filters its files into found_, which AddFound counts and grows by half when full. It then calls finder.HandOver().Call with a lambda that reports currentDir_ and each found file. Call blocks, so the search thread is idle while the handlers run, and the main thread is idle while the next folder is listed. That is one synchronous hand-over per folder. found_, foundCount_ and currentDir_ are safe only because the thread waits inside the call. The cost is the serialisation itself and the per-folder round trip.

I want the thread to gather the reports of consecutive folders into one batch: the folder names, a running end index of files per folder, and the files. It hands the batch over with Post, not Call, and walks on. At most one batch is in flight, guarded by a mutex, an inFlight_ flag and a condition variable. The batch goes out as soon as the previous one has been handled. If the thread gets far ahead, at kGatherFolders (256) folders or kGatherFiles (4096) files, it waits for the main thread. I considered an unbounded queue of per-folder posts, but that gives up the fewer round trips and lets memory grow without limit while a slow handler runs. One batch in flight with a cap keeps ordering trivial and memory bounded. The batch moves into a shared_ptr so the posted callable can capture it cheaply. Because Report hands each TFileInfo to the handler by reference, the handler may take Name over. I note that in the header.

Errors and lifetime need care. A handler exception now surfaces on the main thread, after the search thread has moved on. The post catches it into handlerError_, and the thread rethrows it at its next hand-over. It also drops whatever it gathered since, so nothing after the failed report is ever handled. The catch in Run has to wait for any batch still in flight before the thread ends, because the posted callable captures this. SettleHandOver does that and discards the rest. For the same reason the callable notifies while holding the lock.

Ordering with the end of the scan also changes. Execute must not simply return when NextDir runs dry. It calls HandOverAll, which posts and waits in a loop until nothing is gathered or in flight, so every report is handled before the thread can end and before OnEndScan. A network root needs HandOverAll before ScanNetworkRoot, because the root's handler may still change how many threads the queued servers get. A stop drops the gathered batch. Report still checks Terminated between any two reports.

Separately, I'll pass kNoFileStatus to ListFolder when the finder's ReadFileStatus is off and the archive attribute is wanted. Every regular file has the archive attribute, so the filter needs nothing beyond the listing. The ReadFileStatus property, its setter guard and its default of true probably live in the finder files and need wiring there. The threading comments in the headers must describe batched, ordered hand-over.

Tests should build many folders, more than one batch holds, with a deliberately slow handler. They should assert that every report arrives in exact walk order and all before END. They should also assert that a handler throwing deep into the walk cuts the thread's reports off right there. For the status option, I'll check the default is true, that the setter is guarded while busy, and that without status the files keep their names and name-based attributes with zero size and times. A read-only-only filter should still find the locked file.